Encrypting a column of values that share a length and tweak with FF1 recomputes the same leading CBC-MAC blocks for every value. That costs AES work that repeats identically across the column. Bulk FF1 encryption of like-shaped values should skip that repeated work, while still producing exactly the same output as today.

Today each encryption builds the PRF message P || T || 0^pad || round || NUM(B) and computes the CBC-MAC state over every whole block before the round byte once per call. All ten rounds then continue from that state. That state depends only on the key, the radix, n and the tweak, not on the numerals. So consecutive values of one shape redo the same AES blocks. I want to keep that state per thread for the last few shapes and reuse it. I am declaring a private prefixState(n, tweak, pad, state) for this.

A per-thread cache needs to know which key and radix produced an entry. I am adding an identity_ field for that, probably taken from an atomic counter so it is never reused. Copies of an Ff1 keep the same identity, which is correct because they encrypt identically. A test should check that repeated and interleaved shapes, different tweaks, and two separate instances with different keys all give the same ciphertexts as the uncached path.